The signal tests cannot yet check one case: SIGTERM arriving while the "Erro" box is open after a delete on one of the PAD screen's court code lists ("Orgao", "Funcao") has waited for rows another transaction holds. The screen harness has no moment that opens the PAD screen on entity 1, shows a given code list and deletes its first row. It therefore never reaches that box or reports it. The harness should reach it on request and say "pronto" when the box is open. The program must then be shown to end normally, not close the screen while the delete is still applying.

The harness already accepts a program folder, a moment name and an optional third argument. The moments are "relatorio", "visualizacao", "pad" and "parametros". The last two treat that third argument as a folder, the PAD output folder or the folder to watch for "confirmar". Each moment drives the main window through child widgets found by object name and ends by printing "pronto" when the state the caller wants to observe is reached. No moment gets to a code-list delete, so the signal test that needs the error box open has nothing to drive.

I am adding a "codelist" moment. Its third argument is the list name, so that argument is no longer always a folder. I am renaming the captured variable from outputFolder to something neutral and updating the usage line and the header comment to say it is either a folder or a list. The test outside passes "Orgao" or "Funcao". From that name the moment builds the tab "ts" plus the name and the delete button "BtnExcluir" plus the name. Both naming patterns still need a check against the PAD screen's widgets.

The setup takes several steps. The delete should give up after one second rather than the default wait, so I write TEMPO_ESPERA_REGISTRO as "1" through KovalParamIni before anything else. Then I open the PAD screen with SpeedButton3, which is probably the same button startPadRun uses; I should confirm that. I set cbGeraPadPor to its first entry and put "1" in edEmpresa. Leaving the entity field is what loads its code lists. Rather than rely on real focus, which is unreliable when the window may not be active, I send a FocusOut event directly to the field so the handler runs synchronously. After that I select the list's tab in pgPrincipal.

The delete itself goes through modal boxes. First comes a Yes/No question, then, after the wait, a box titled "Erro". Clicking the button directly would block inside the first modal loop, so I schedule the click with a zero-delay single shot on the window. I also start a 20 ms timer that inspects the active modal widget. It presses Yes on any question box. When it finds a box titled "Erro", it stops and prints "pronto", and it never presses anything in that box, because the test wants the box left open when the signal arrives. A box with no Yes button is left untouched, which is fine: if the flow goes wrong, the caller's wait for "pronto" times out and the test reports what the program printed.

Holding the rows is the caller's job: the test runs an update that locks KOVAL_ORGAO or KOVAL_FUNCAO in its own transaction before starting the harness. The harness does not depend on that, beyond the fact that without the lock no "Erro" box appears. The timer is parented to qApp so it outlives this function, and the list name is captured by value in the delayed click.

The parametrized test should show, for each of the two lists, that "pronto" is printed within its bound. It should then show that SIGTERM with the error box open ends the program promptly through the normal path, which the existing helper checks. The point is that the screen closes only after the delete's handler has returned, not underneath it while its dataset is still applying. The test releases the held transaction afterwards so the fixture stays clean.